On a host that ignores case, a new file `a/y` written beside a stored `A/x` ends up inside the folder `A`. The store then records it under a path that no longer matches where it sits. Today both committing a new file and renaming a file onto such a path go through. Both should be refused unless every folder in the path is spelt as the live files under it spell it. Respelling a folder should stay possible when the file being moved is the only one in it. Separately, adding an include folder to a project the user holds no role in currently answers success while storing nothing. It should answer 404.

When a commit creates a file, or a previously deleted file comes back, the only name check is `portable(checked.relative)`, which throws `UnsafePath`. That check looks at the name alone. It never compares the folders in the path with how the store already spells them. Rename refuses only when the target is taken by another live file or the file is `held_by_another`. So `a/y` can be stored while the folder row for the folded key `a` still has the path `A`. A case-insensitive host then puts the file under `A` on disk, and the host and store disagree.

I will write one helper that both paths call. It walks each ancestor of the path from the deepest slash upward, stopping at a slash at position 0. For each ancestor it looks up `records.folder` by the folded key and refuses when the row's stored path differs from the requested spelling. Rename needs one exception. If the moving file's folded path lies under that key and the folder holds exactly one file, that file is the one leaving, so respelling `A/x` to `a/x` is allowed. I pass the moving path in folded form so the prefix test matches the folded key. Commit keeps its 400 by throwing `UnsafePath`, next to the existing portability check. Rename reports `conflict`, as it already does for a taken target. I put the check in the store rather than the client so every host gets the same answer.

For `add_include_folder`, the store write currently drops a missing role without telling anyone. I change the interface to return an int: `not_found` when there is no role, `ok` after storing. The server passes that code through with `code_reply`. The remote client returns the response status. `Client::AddIncludeFoldersToProject` discards the code on purpose, and the interface comment documents 200 and 404.

Tests should pin down these cases. Committing `a/y` beside a live `A/x` gives 400. Renaming a file to `a/y` in the same situation gives a conflict. Renaming the sole `A/x` to `a/x` succeeds, but the same rename fails when `A` holds a second file. A deeper folder spelt differently is caught. Adding an include folder answers 404 for a project without a role and stores nothing, and 200 otherwise.